The emergency forms tests finish their setup by calling only `doc_.RebuildIndex()` after sorting. That refreshes the index but none of the document's other computed state. The tests should bring the document fully up to date through the same whole-document refresh the rest of the suite is moving to, so that drawn forms reflect a complete document.

In the emergency forms fixture, setup adds publishers, stores an emergency contact for record 12, sorts the records and then calls `doc_.RebuildIndex()`. The TwoFormsASheet test does the same after adding Finn Cole and before drawing. The index gets rebuilt, but anything else derived from the records is probably left stale. The report code may depend on that other state, and production code probably refreshes everything after edits, so the tests would then be checking a document that production never produces. The same swap is being made across the telephone list, labels, lists, statistics, analysis and dialog tests. I'll replace both calls with `RefreshDerivedState(doc_)` from core/store.h and add that include.

I'm keeping `SortRecords()` as a separate step before the refresh, as many of the other tests do, because the refresh may not sort. I still need to check that `RefreshDerivedState` rebuilds the index itself. If it does not, then `FindById` and record-number lookups would fail. The existing expectations stay as they are, and they should still pass. Those are the sheet count for three forms being 2 and drawing after the fourth publisher is added.